A cut-off or too-short file found where a packet should be can today be merged into another packet and then deleted, so its bytes are lost. Such a file should be kept, never sent, and reported to the sysop. A stopped packing run should also leave a record that the next run finishes. Both kinds of file must be treated as not-a-packet by every name check in the holding area.

Today the holding-name header declares is_in_progress_name, which matches temporaries, second names, bundle packets and records, and merge and swap records. Nothing names a file that has been kept aside, and nothing names a record of packing. I want two new names. One is NAME.aside, made by set_aside_name from a path and recognised by is_set_aside_name. The other is the packing record, which sits at the holding path plus "PACKING.commit" and comes from packing_record_name. I build both from suffix constants next to the existing ones rather than inventing ad hoc strings in each caller, so the dump tool and the packing-commit code agree on one spelling.

I also extend is_in_progress_name to cover ".commit" and ".aside". That way any search that skips in-progress files never picks up a set-aside file as a packet, and never picks up the record as a list. The header comment has to say the same thing.

The dump tool still has to tell the two apart. It should report a set-aside file as a problem. The packing record is expected while a run is going, so it is described rather than flagged. A test should check both text lines and the JSON "what" values.